Printed reports always come out in the built-in 9-point sans-serif face, and their page headers carry no comment line. Users want to pick the printer font family and size and enter a header comment on a "Print" page in the report catalogue. They also want to choose which week patterns "Allocate by pattern" may use. All of these choices should persist in the settings.

Settings::Reports currently stores the report dates, the ToPrinter flag and the layout flags, but nothing about the font or the header text. Settings::Preferences has no way to say which week patterns allocation may use. So I'll add printerFont and comment as strings, plus printerFontSize in points (4..72), to Reports. An empty family means the built-in face, so an empty default keeps today's output unchanged. In Preferences I'll add weekPatterns as a bitmask where bit p stands for pattern p. A stored 0 reads as 1, so a missing or cleared key falls back to pattern 0 and never to "none".

The key visitor has to read and write these as PrinterFont, PrinterFontSize (default 9) and Comment in the reports section, and WeekPatterns (default 1) next to InsertPatterns. That way both the defaulted Settings{} and the equality operator pick them up. The printer has to accept a font built from the family and size, and the dialog needs the new page. Tests should pin down several things. A new Settings reads patterns 1. Masks such as 0b10000110 are stored. Both 0 and 0x100 are refused on the Weeks page, and in that case nothing is stored.